Starting the time-signal calibration (the T1 button) while the sweep already holds pulses can end the calibration at once. It is judged against the old sweep instead of new measurements. Calibration should begin clean: nominal 44 100 samples per second, zero correction, and finish only on pulses from the fresh sweep, giving the correct fine correction.

Today Calibration::StartTimeSignal sets fineCorrection to 0, samplesPerSecond to nominal, and timeSignalCalibrating to true right away. The caller then chooses the 60-second view, releases the beat counter, sets beatsPerSecond to 1, picks zoom 1 and starts a new sweep. Those steps involve passes over the old sweep, and while the flag is already set, that sweep's pulses count as calibration pulses. They can end the calibration ("Time signal calibration end.") before any new data arrives. The fix is to leave timeSignalCalibrating false in StartTimeSignal and raise it only after the new sweep starts. I also update the header comment that spells out the caller's order. The caller side still needs a look, to confirm that it sets the flag last.

The test feeds 40 seconds of one-per-second pulses from a card running ten samples per second fast (44110) and then clicks T1. Right after the click it expects no end message, timeSignalCalibrating true and samplesPerSecond 44100. After another 40 seconds of the same feed it expects exactly one end message and fineCorrection of 10.